The pen chooser's meaning lives only in the window: which entries it lists, in what order, and what width and style each one stores. That makes it hard to check and easy to get out of step with the drawing code, which now runs without widgets. I want that mapping defined once, next to the shape styles, and testable on its own.

This header already describes the shape-style menu without widgets: kShapeStyles, StyleImageIndex and ChooseShapeStyle. The pen chooser has no counterpart here, so the window presumably still knows its seven entries and works out width and style itself. The rule is simple. The stored style is the entry index plus one. Width is 1 for the first five entries (psSolid through psDashDotDot), then 2 for psSolid2 and 3 for psSolid3. I will put the names in kPenEntries and the rule in a constexpr PenOfEntry that returns a small PenChoice, whose defaults of width 1 and style 1 match entry 0. I prefer a formula over a second table because the rule is regular, and constexpr lets a static_assert pin it down.

PenOfEntry does not range-check, so the window must keep the index within 0..6; that call site still needs a look. Tests should check entries 0, 4, 5 and 6, giving width and style pairs {1,1}, {1,5}, {2,6} and {3,7}, and that there are seven names. I will also correct the ChooseShapeStyle comment to say that choosing a style ends a drag as well as resetting clickCount to 0. I still need to confirm that the implementation really does this.